Two benchmark loops, the general timing loop and the alignment scaling benchmark, each carry their own copy of the per-iteration check. That check pauses the timer, confirms every after vertex was matched to a before vertex, frees the result and resumes timing. On failure it marks the benchmark as errored with the same message. Keeping two copies in step is error-prone. One shared behaviour is wanted instead, so any later change to how results are checked or released, or to the failure message, applies to both benchmarks alike.

Right now `timeCalls` and `BM_AlignScaling` each repeat the same block after the aligned call. It calls `state.PauseTiming()`, computes `matchesEveryAfterVertex(result, input)`, resets `result` to empty, and calls `state.ResumeTiming()`. If the check fails it calls `SkipWithError` with "getMeshAlignResult left after vertices without a before vertex" and breaks out of the loop. The two copies are identical, so a small helper can own the whole sequence.

I'll pull it into `releaseMatched(state, result, input)`. The helper does the paused check and release, reports the error, and returns whether the result matched. Each loop then just breaks when it gets false. The result is taken by non-const reference because clearing it is part of the job: its destruction stays outside the timed region, as it is today. The helper can't contain the `break`, so returning a bool and leaving the break at the call site is the natural split. I keep the error reporting after `ResumeTiming`, in the same order as now, so the timer state when skipping doesn't change. The helper has to sit after `matchesEveryAfterVertex` and before both users.

Nothing else should change. In `timeCalls` the peak memory is still read before the pause. In `BM_AlignScaling` the `from`/`to` bookkeeping still runs before the check. A test would just confirm both benchmarks still stop with that same error text when a vertex goes unmatched, and that timings still leave out the release of the result.